The EUC-JP converter picks the widest vector path the processor has: AVX-512, then AVX2, then SSE2, then plain code. On a machine with AVX-512, the random-text test against ICU therefore only ever checks the AVX-512 path. The narrower paths never get checked there. I want the test to cover every converter path the processor offers, so that a bug in any one of them shows up.

Right now convertEucJp runs the SSE2 block loop only when t.blockRowsComplete is set. Under TESSALY_EUC_AVX2, it first tries convertEucJpAvx512 if hasAvx512(), then convertEucJpAvx2 if hasAvx2(). The plain per-byte code handles the tail. The choice rests only on CPU detection and t.blockRowsComplete, so a test can't ask for a narrower path. I'll add a process-wide ceiling, g_vectorLevel, as a relaxed std::atomic<int> with default 3. Level 0 means plain code, 1 allows SSE2, 2 adds AVX2, 3 adds AVX-512. I'll expose it through a public LimitVectorPaths(int), since the test must call it by name. It probably also needs a declaration in the header, which I still need to check. Faking the CPU detection would be more invasive, because hasAvx2 and hasAvx512 are probably cached. A ceiling keeps detection untouched. A level the CPU lacks simply falls back to the next narrower path. Reading the ceiling once at entry keeps a single call consistent.

For the test, eucJpAgreesWithIcuOnRandomText becomes data-driven over levels 0 through 3. A qScopeGuard resets the level to 3 even if the test fails. I'll also raise the piece bound from 40 to 120. Longer inputs should reach the 64-byte AVX-512 and 32-byte AVX2 blocks more often, and not just the tail code.